The data rows for the stored date/time text test use a local named `gun`, which is Turkish for "day". Everything around it is in English, so readers who don't know Turkish have to guess what it means. Rename it to a plain English name so the test reads naturally. The test's behaviour and its expected values should stay exactly as they are.

In TestSqlValue::storedDateTimeTextsRead_data, a single QDate for 5 March 2024 is declared as `gun`. Every row but the empty one then builds its expected QDateTime from it, with QTimes for full seconds, a millisecond fraction, a half-second fraction, no seconds, and midnight for the date-only row. The empty-text row expects a default QDateTime and never uses the variable. Only the name is the problem. It is a Turkish word sitting among English identifiers. Renaming it to `day` says exactly what it holds.

This is a pure rename inside one function. The date value, the row names, the input strings and the expected times all stay the same, and no new test is needed because the existing rows still pin down the same parsing. The same word appears elsewhere in the tests: another test has a data column and QFETCH named `gun` that is compared to daysLeft, and a window helper is called `bul` ("find"). Those should get the same treatment, `day` and `child`, so the tests use one language consistently. In that other file the column name and the QFETCH must change together, or the fetch will fail at run time. Production names such as BeyannameTuru and the Turkish widget texts are a separate matter, and I'm leaving them alone.